Tests that run inside a private mount namespace each have to mount their own file systems, such as tmpfs scratch areas, and then unmount them by hand. When a tmpfs cannot be mounted, the reason is reported in different ways or not at all. Tests need one shared, reliable way to mount file systems and have them all taken down in reverse order. When tmpfs is unavailable, they should get a clear reason and skip.

Today the header gives tests enterPrivateMountNamespace and a main wrapper that fills an `unavailable` string when the namespace cannot be entered. After that, each test is on its own. It has to create mount points, call ::mount, keep track of what it mounted, and unmount it, and mounts can be left behind if the test returns early. I want a small non-copyable holder. It records each successful mount point and, both in its destructor and on demand, detaches the mounts innermost first with umount2 and MNT_DETACH. Lazy detach keeps teardown from failing on a busy mount. The holder creates the point with mkdir and ignores the result, because the point often exists already. It returns the errno value instead of throwing, so callers can decide whether a failure matters.

For tmpfs I want the failure to reuse the same `unavailable` reference the main wrapper already uses. The first failure records "cannot mount a tmpfs: " plus strerror. Once that string is non-empty, later tmpfs calls return false without trying, so a test stops cleanly and reports a single reason. The holder stores a reference, so the string must outlive it. Tests probably need converting to the holder. They should check reverse-order teardown of nested mounts and that a tmpfs failure leaves one message and blocks further tmpfs attempts.